With Automatic decoding turned on, the karaoke window gives no sign of which code page it used to show a song's lyrics. A Cyrillic or Japanese song can end up in the chosen Western page or in a guessed page, and the user cannot tell which. The window should state the page in use and whether Automatic picked it, so that wrong-looking lyrics can be understood and fixed.

Right now songShow() settles a page for the song's lyrics and hands the decoded song to m_view. It also sets the window title. None of that tells the user which page was used. The decoding header now documents a detector step for Automatic and a pageNote(choice, shown) text of the form "Code page: … (…)", with ", found by Automatic" added when Automatic settled on a page other than the chosen one. So I give the status bar a permanent QLabel, object name lblCodePage, and set its text at the end of songShow() from m_decoding.value() and the settled page. When m_lyrics is empty I clear it, because a song without lyrics has nothing to describe. A permanent widget stays on the right of the bar, so temporary status messages never cover it.

While I'm here, playerNow() has to compare against documentFile("res-gm.mid") instead of programFile. The player panel now opens the GM reset from that location, and a mismatch would put the reset file's name on screen as if it were a song. The test loops over a Windows-1251 song and a Shift-JIS song with Automatic on and Western chosen. For each one it checks the first syllable and that the label reads "Code page: " followed by codePageLabel() of the expected page and ", found by Automatic".